Calls on an open database from Python cost more than they should. Every positional method builds an argument tuple. In concurrent mode, every call also gives up and retakes the interpreter lock, even for a tiny key or value where that round trip costs more than the engine work. Short single-record reads and writes should be cheaper. In concurrent mode, they should keep the interpreter lock while no other work on the same database runs with it released. Methods must keep the same Python names, accept the same arguments and raise the same errors.

Today almost every method in the table is registered with METH_VARARGS. Each call therefore gets a freshly packed tuple, and the bodies read it with PyTuple_GET_SIZE and PyTuple_GET_ITEM. Every place that touches the engine in concurrent mode wraps the call in NativeLock(self->concurrent). That lock knows only the flag, not which database it is working on. Describe, Close and the close path in __exit__ all do this, and the same pattern appears in the query helpers elsewhere.

Two things drive the cost. The first is tuple construction, which METH_FASTCALL removes by handing over a plain array and a count. The second is the unconditional lock release. I want the single-record methods to decide per call whether to release. Keeping the interpreter lock is only sound if no other thread can be inside the engine for this database with the lock released, because such a thread may hold the engine's locks while we block on them holding the interpreter lock. So the core has to track how many released calls are in flight. That means the release itself has to be recorded against the core. I'm replacing NativeLock with a lock that takes core.get() alongside the concurrent flag and presumably bumps a counter on the core while released. The async adapter adds a standing share for as long as it lives, since its workers take engine locks at any moment.

I'm keeping the helpers uniform so I don't fork them. They take an argument view built either from a fastcall array or, for entries that still need a tuple, from PySequence_Fast_ITEMS and PyTuple_GET_SIZE of that tuple. The entries that need a tuple are dbm_init, asyncdbm_init, dbm_Open, and the METH_VARARGS | METH_KEYWORDS methods SetMulti, AppendMulti and Synchronize. They keep keyword support, and the shared helpers such as CheckArgCount and OptionalArg no longer care where the arguments came from. Converting those keyword methods to METH_FASTCALL | METH_KEYWORDS would be more churn for little gain, since they are bulk operations. RestoreDatabase becomes METH_FASTCALL | METH_CLASS, so its first C argument is the type and the array holds only the positional arguments.

For the edge cases, __exit__ normally gets three arguments, but a bare call with none must not read past the end. The propagating test stays "size above zero and first item not None". In Close and __exit__ the core is detached first, then locked. The shared_ptr keeps it alive, so passing core.get() to the lock is fine, and the released-call count stays balanced even though self->dbm is already gone. The busy-in-callback branch of __exit__ takes no lock at all, which is unchanged. For Describe, holding the core share across the lock scope matters for the same reason.

Other places must follow. Every method implementation now registered as METH_FASTCALL needs the (self, PyObject* const*, Py_ssize_t) signature, or AsPyCFunction will silently cast a mismatched pointer. The AsyncDBM side and the record helpers, such as ExtractKeys, GetCommon and TransferWithFile, switch to the argument view. Every remaining NativeLock on a database path should become the core-aware lock, or the counter undercounts and the fast path becomes wrong. The query helpers, GetFilePath and GetTimestamp are among them, and I still need to sweep for any others.

Tests should pin argument-count errors for each converted method, including too many and too few. DBM() with arguments must still be refused. __exit__ must still re-raise a close failure only when no exception is propagating. RestoreDatabase must keep working as a class method. In concurrent mode, Get, Set and friends must return correct values for both short and long records, with and without an AsyncDBM alive on the same database. Close while an adapter exists must not hang, and the counter must return to its baseline once the adapter is destructed.